Edits to an idiom library are not safe against interruption or against a second process. Creating the index writes into the target file in place, and changing a record rewrites the data file so that every record behind it moves. A crash or a concurrent writer can leave an index and a data file that no longer agree, and a reader that has already loaded the index may then read the wrong bytes with no warning. Library files should only ever change as whole, finished files. Loading should not race a writer, and a reader should report an error rather than read from a data file that was swapped after it loaded.

Today `CreateIndexFile` opens the index with `CreateNoTruncate` and writes the serialized header at offset 0. If that write fails it removes the file, but only if it did not exist before. An existing index can therefore be left half-overwritten. `Load` reads the header and index with no coordination with a writer. `ReadRecord` opens the data file and trusts that the offsets in `m_index` still describe it. Record edits shift the records that follow, as the current test shows: offsets 42 and 81 after a record grows by 15 bytes. Any file another process rewrites underneath us is read as if nothing happened.

I want files to change only by complete replacement. For a new index I will serialize the whole file, header plus an empty entry list with `entryCount` set from the list, and hand it to the replace helper in the commit module. The target is probably untouched until the new file is complete, so the old delete-on-failure path should no longer be needed. I should confirm that in the helper. For reading, `Load` takes a shared file lock and calls a locked variant. That variant clears the search results first, because a reload can follow a change. After a successful load it records the identity of both files, and it sums `recordLength` into `m_nLiveBytes`. Changed records will be appended to the end of the data file, so the dead space needs tracking, probably to decide later when to compact. `ReadRecord` then refuses to read, with the data-file-replaced message, when a stamp was recorded and the open file is a different one.

Tests need new expectations. After an edit, untouched records keep their offsets (27 and 66) and the edited record lands at 91. A freshly created index should load as an empty, valid library. Swapping the data file after a load should give an error, not wrong text.